The main menu bar is meant to show exactly seven menus: File, Cabinet, Builder, Views, Cut List, Project and Help. But the notes menu and the project cut lists menu, which parts of the window build themselves, still turn up as extra top-level menus. They should sit as submenus under Project and keep their own internal order. The job file commands (new job or add, open job file, save job as, close project) also need a fixed place in File, grouped after the save commands. This keeps the bar predictable and every command easy to find.

PlaceMenuActions goes through every top-level menu on the bar. Each action named in kMenuItems moves to its listed main menu and place. Every other action stays in the menu it was put in and is appended after the listed ones. Only a menu left with nothing in it leaves the bar. A part's menu, such as the one with object name "NotesMenu" or "ProjectCutlists", is treated like any other. Its unlisted actions stay in it, so it keeps a top-level slot and the bar ends up with more than seven titles. Its actions could also be pulled apart if any were listed, which would break the order the part chose. The job commands get no listed position, so they probably end up wherever they were first put, after the listed items.

For the job commands I only need four entries in kMenuItems under File, after SaveFile and its separator, with their own separator after them. The part menus need different handling. They are whole units with their own ordering, so listing their actions one by one in the table would be the wrong tool. Instead I keep a small table, kPartMenus, keyed by object name, that gives each menu the main menu it belongs under. A helper, PartMenu, looks a menu up in it. In the first pass, a menu that matches is set aside and its actions are not collected. After the unlisted actions are appended, each set-aside menu is removed from the bar and added to its target with addMenu. Both currently go to Project.

There are a few edge cases. Matching is by objectName, so the parts must set those exact names; I still need to check that they do. Part menus are attached after the unlisted actions, so they land at the end of Project. Because they go in before the empty-menu sweep, Project counts as non-empty when it has nothing else. Detaching must happen before re-adding so the bar does not keep a stale entry.

The window test should pin down that the bar titles are exactly those seven in order. It should also check that each main menu's menuAction sits at its index on the bar and that every action is still reachable through submenus. Comparing the joined titles as one string makes a failure show which extra title turned up.